The test helper `trackEvents` builds per-channel MIDI events, and two of its loops sit on very long single lines: the strings expression swell and the lead's pitch-bend sweep. They are hard to read and probably break the project's line-length style. Reformat them so they read cleanly. The generated events must stay byte-for-byte identical, because tests that count events by type rely on them.

In the strings case, a single-statement loop pushes sixteen CC 11 events, spaced 120 ticks apart, onto one long line. In the pitch-bend loop, the status byte `uint8_t(0xE0 | channel)` is built inline inside a nested brace initializer next to the two data bytes, and that line runs past 120 characters. I am not changing any values. I am only restructuring so each line stays short. For the strings loop I add braces and move the push onto its own line, rather than wrapping the initializer mid-expression. For the bend loop I pull the status byte into a named local, `bend`, which also makes clear which byte is the message type. Declaring it inside the loop is a little redundant, since `channel` never changes, but it keeps the edit local. The compiler folds it anyway.

Nothing else depends on the layout. The real risk is altering the data by accident: timing offsets, the swell formula, or the 14-bit split of `value`. Event counts and byte totals from the new sequence-wide counting call would not shift, though, since they depend only on how many events of each type there are and their record sizes. An existing or new test should probably check the per-type counts for a sequence built from these tracks. That would catch only drift in how many events of each type there are, not in their values.